When a table's header counts fewer records than the file actually holds, for example after a writer crashed, the engine opens it and shows the extra records without saying anything. The user should be told once, in a plain sentence that names the file.

Today the engine can open a table whose header record count falls short of the file's length. The records a crashed writer left behind are shown and never overwritten. Nothing tells the user this happened, so a half-finished write passes unnoticed. The engine already keeps global state in `EngineState`, with the error callback and halt hook. The cleanest place for a collected list is there, beside them. I'll declare `AddOpenWarning` for the open path to push one plain sentence, and `TakeOpenWarnings`, which swaps the vector out so each warning is shown only once. Raising an error is the wrong fit here, because the open must go on. A callback would force every front end to install one first.

This header needs `<vector>`. The CLI should call `ShowOpenWarnings` right after `catalogue.Load()`. The table-open code probably still needs the call that adds the warning, and that needs a look. A test should show that the text names the file, that a second take is empty, and that a table with a matching count adds nothing.